Names from outside, such as address-book entries or file names in a log, are drawn as they are. An escape sequence, bell or right-to-left override inside one acts on the text around it in list items, titles, message boxes and drawn strings. Such characters should show as a visible replacement mark. Texts the programs read back, such as entry field contents, must stay exactly as given.

Today toQ() is the only conversion between the programs' char texts and Qt. It decides between UTF-8 and code page 437 and passes every character through. WinDrawText, the list LM_INSERTITEM and LM_SETITEMTEXT handlers, frame titles in WinSetWindowText and WinLoadDlg, and the message box caption, label and accessible description all use its result directly. I do not want to filter inside toQ(), because the same conversion feeds texts that go back to the programs. An entry field has to return the bytes it was set with. So I am adding a second step, shownText(), declared next to toQ() in this header. It replaces each character that os2cp437::isDisplayControl flags with U+FFFD. By its description that means control characters other than tab and line ends, plus bidirectional controls. It is applied only where text is displayed.

LM_SEARCHSTRING needs the same filtering, or a search would never match an item that was stored filtered. I am also declaring messageLoopEnded() here so that WinGetMsg can report WM_QUIT. The test should insert a name holding ESC, U+202E and BEL, and check that the list item and the title contain U+FFFD in those places. It should also check that an entry field gives back the original bytes.